A failed write stalls the send queue of a KEST connection. When the port's write event reports an error, a time-out or a short write, the head buffer stays queued and is only written again when a packet arrives. No reply comes for bytes that never reached the line, so everything queued behind the head waits forever. A port that refuses the write outright has the same effect. A failed head should be dropped and reported as a packet loss with a new "not sent" reason, and the next buffer should go out at once.

Today DoOnWrite pops the head only when the event names the head's address and reports at least its full length as transferred. Any other outcome leaves the head in place, and only DoOnPacketReceived moves the queue on. WriteHead just compares what Write returned with the length. A failed write therefore waits for a reply that cannot come, and the queue stalls behind it. I will keep the pacing by replies for successful writes only. For failures I will add a DropFailedHead path that pops the head, skips any empty buffers after it, writes the next one, and then raises DoOnPacketLoss with a new plrNotSent reason and the error flags.

The tricky part is WriteHead. On a synchronous port the write event fires inside Write, so the head may already be gone, dropped or confirmed, by the time Write returns. Checking for an empty queue does not tell me which buffer was handled. I will keep a counter, headsDropped_, of buffers that leave the front of the queue, including those cleared on open. WriteHead compares it before and after Write, so it drops the head itself only when nothing else did. It also must not drop on ERROR_IO_PENDING, because the asynchronous event reports that case later. It restores the last error afterwards and uses ERROR_GEN_FAILURE if the port left none. The next write goes out before the loss report, so a handler that resends from the report queues behind it rather than jumping ahead. The handler is wrapped in try/catch.

Tests need to cover an asynchronous time-out, an abort with buffers queued behind it (the next buffer is written at once, the one after it still waits), a short write reported as success, an immediate refusal that sets ERROR_DEVICE_NOT_CONNECTED, and a resend from the handler reaching the line once. The fake port needs a refuse mode and a FailWrite helper. The existing short-write test must now expect the bytes to be dropped, not repeated.